When the variable a range runs over stops being a number variable while the range runs, the table output just stops and the program fails without saying why. The plot path ignores it entirely. The user should get a clear message naming the variable, in tables and plots alike.

Today WriteTable returns a bool. It is false both when some cell holds an error and when the column evaluation returns below zero, which happens when the library refuses the variable's index. RunRange maps false to Failed. The two cases cannot be told apart, so nothing can be reported for the second one. SamplePlot ignores the return of the column evaluation altogether and builds series from whatever was left in the buffers. I want a three-way result instead of the bool, with all values, some failed rows, and the variable refused. A second bool or an out-parameter would be clumsier for callers.

The header comment should describe each outcome. It should also say that the rows stop where the refusal hits, because earlier blocks have already been written. I'll call exprcalc_evaluate_columns directly rather than going through the ColumnEvaluation wrapper. SamplePlot will return std::optional<PlotData> so RunPlot can report the refusal, and both paths will share a single message helper. A test should force a refusal mid-table and check the partial rows, the message, and the failing exit code.